Sending System Exclusive messages through an output port costs more than it should. Each message locks the port once to prepare its header and again to unprepare it, and those locks cost about as much as the rest of the port's work. The header flags are also a problem: the application polls the done flag while the port sets it on another thread, and both sides use a plain field. Per-message overhead should drop, with no change to results or error codes. The done flag must be reliably visible to a polling caller.

Today `prepare` and `unprepare` each take `mutex_` and then call `markHeaderPrepared`/`markHeaderUnprepared`. `sendLong` and `reset` do `&=`, `|=` and plain assignment on `header->dwFlags`. The lock never makes the flags safe for the application, which reads `MHDR_DONE` without it, so the polling caller and the port's writes race on a plain `DWORD`. `MIDIHDR` is a fixed API struct, so I can't give the field an atomic type. I will route every access through two small helpers in the header-flags file: an acquire load and a release store using the `__atomic` builtins. Once that holds, the lock in `prepare`/`unprepare` protects nothing the atomics don't already cover.

Dropping the lock there rests on an ownership rule, which I'll write into that file's comment. A header that is not queued belongs to its caller alone. A header queued on an output port is changed only under the port's lock, as `reset` does. `markHeaderUnprepared` reads the flags once and returns `MIDIERR_STILLPLAYING` without writing if `MHDR_INQUEUE` is set, so it never writes to a header the port may still be touching. Input ports keep calling these helpers under their lock, because the service's thread fills their buffers. In `sendLong` I compute the flags with `MHDR_DONE` cleared once. Then I store either that value with `MHDR_DONE` or with `MHDR_INQUEUE`, instead of several read-modify-writes on the field.

The handle lookup is the other per-message cost: `openPort` takes `handleMutex` on every call, three times per SysEx message. In the handle-table code I'll have each thread cache its last checked port together with a close counter. The counter is bumped wherever a port leaves its set, including the failed-open path in `midiInOpen`, so any close forces a real lookup again. Tests should cover these behaviours. A closed handle must be rejected even by a thread that used it just before. Prepare/unprepare return codes must stay the same, and unprepare of a queued header must still give `MIDIERR_STILLPLAYING`. `reset` must leave unfinished headers done and no longer in the queue. Under a thread sanitizer, a thread polling `MHDR_DONE` should see it set with no race reported.